The virtual printer's page shows the kept label through a snapshot URL with a version in it. The server ignores that version and always returns the newest picture. So when a new job comes in after the page loaded, the page fetches a label other than the one it showed, and any comparison it makes is quietly wrong. Asking for a snapshot's picture should return that snapshot's picture, or fail clearly when it is no longer held. Plain requests should still get the current picture.

At present VirtualPrinter holds a single kept_ image and a lazily encoded keptPng_. TakeSnapshot replaces both every time, and KeptPicture takes no argument. The snapshot's URL already includes "?v=" followed by snapshots_, a "-" and store_.RunToken(), but nothing on the serving side reads it. I want KeptPicture to take an optional version, so that nullopt still means the current picture. I will also group each picture with its version and its own cached PNG, and keep two of them: the current one and the one before it. Holding the previous one as well means a page that loaded just before a job arrived can still get what it displayed. Keeping every version would hold images with no bound, so I don't want that. In TakeSnapshot I will shift kept_ into keptBefore_ only when kept_ actually has a picture, so a snapshot with no label doesn't push out a useful older one. Any version that matches neither page returns empty.

The route for /memory/kept.png has to parse v. The token after the dash must equal KeptToken(), which is the run token, so URLs from an earlier run are rejected with a 404. A version that is well formed but no longer held returns a 410. Versioned answers can be cached as immutable. Tests should cover three things: the URL for an older version still returns its own picture after a new job; a version two snapshots old returns 410; a bad token returns 404.